The plug-in manager is only half wired to the real 2D plug-ins. Adding a plug-in by keyword does nothing when that plug-in is not already in the list, so a caller cannot ask for the corner text, the orientation labels or the ruler by name. Picking a shape tool for the left button binds the graphics plug-in, but that plug-in is never told which shape to draw. Picking another tool does not clear the shape. Passing a location line always fails. I want all three to work, so the image window can drive its measurement tools and location line through the manager.

Right now `AddPlugin(const char*)` only reports whether a plug-in with that name is already present. It never makes one, so for a missing plug-in it always answers false. `SetLButtonPlugin` keeps the requested keyword and maps shape keywords to the "GRAPHICS" plug-in. It stops after binding and never passes the shape on. `SetLocationLine` ignores its argument and returns false. The image window is about to add the real plug-ins (overlay, info, orient, graphics, value, loc, ruler), so the manager has to start talking to them.

For keyword creation I only want the plug-ins that can be built from nothing: "OVERINFO", "ORIENT" and "RULER". Graphics, value, location and overlay are made by the windows themselves. The keyword match is an exact, case-sensitive `strcmp`, so "ruler" is rejected. When the name is already present I return true without building anything, so repeated requests never duplicate a plug-in. Anything else falls through to false. A small file-local factory keeps this contained and does not widen the manager's interface.

For shapes, the graphics plug-in needs `SetShape`. I reach it through a helper that first checks the name is "GRAPHICS" and then does a `dynamic_cast`, so a fake plug-in that happens to share the name cannot be misused. Before rebinding I clear the shape on whatever left-button plug-in is currently bound. After binding I set the new shape only when the keyword really is a shape. Because `wanted` is copied first, passing the currently kept keyword is still fine. Null, "WW" and "SLICES" all leave the shape empty.

There is also a rebinding path that runs when the plug-in list changes; tests cover it as `AButtonBoundBeforeItsPluginExistsBindsWhenOneIsAdded`. It reassigns `left.plugin` without touching the shape, and the graphics plug-in should keep its shape after an unrelated add. That is probably fine, but I still want to check it. `SetLocationLine` should look up "LOC", cast it to `GXPluginLoc`, forward the source, and return true. With no location plug-in it keeps returning false.

Outside the manager, the image window constructor adds the plug-ins in drawing order. Its destructor has to clear them while the window record is still intact, because they detach from the host and the image as they go. Tests that load their own image must take it off the window before the image goes out of scope.

Tests should pin down these behaviours. Creating by keyword works once per name, keeps the order of the requests, leaves OVERINFO always active, and refuses the window-made keywords and wrong case. Shape set and clear are checked through `GetShape`, including after an unrelated add. The location line fails without a location plug-in and succeeds once one is added. The window's plug-in order is checked end to end.